Several sources, including the keyloom end-to-end tests against pcscd, do not match the project's formatter style. Many lines run past the column limit. Continuation lines sit at columns that no longer line up with their call, such as a trailing "--json"} under a `Keyloom(` call. Trailing comments are padded unevenly. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. I want these files brought into the formatter's layout with no change to behaviour or test meaning, so that a formatter run leaves them as they are.

The test file builds each keyloom command line as a braced list of strings passed to `Keyloom`, sometimes with a second argument for standard input. The longest calls, such as the provision runs with `--seed-file`, `--key-file`, `--verify` and `--json`, were wrapped by hand. Their continuation lines are indented to a column that matches neither the opening brace nor the call. A few other statements are single lines that go past the column limit: the bulk file literal, the `for` loop over tokens that checks `verified`, the `--config-dir` provision and key change runs, and the `ASSERT_EQ` around a provision status. Nothing in them is wrong at run time. They simply are not what the formatter would write.

The cause is hand editing that never went through the formatter. The fix is to let the formatter produce the layout. I don't want to hand-tune each call, and I don't want to fence these blocks off from formatting, because the next edit would drift again. For most calls the formatter breaks right after `Keyloom(` and puts the whole braced list on one indented line. Where the list itself is too long, as with the seed-provider run and the vector in the command-line secrets test, it wraps inside the braces and aligns to the opening brace. Both layouts are mechanical, so I accept them as they come out.

The same pass touches other files, and I keep them in the same change so the tree is clean in one step. The `Command` enum in the options header becomes one enumerator per line, and the trailing comments on the `Options` members get a uniform gap. The bulk import flow test gets its expected call list and string literal reflowed. In the simulator's model header, the padded comments on `ModelOptions` and `Profile` are tightened, and the `ConfigItems` `std::optional<uint8_t>` declaration joins onto one line. The card config tests get the `CardConfig` call, the algorithm prefix table and a `for` over time options rewrapped. That header uses two-space indentation and the others use four. The formatter keeps each file's style, so I don't try to unify them.

I check a few edge cases by eye. String literals must come through whole. The otpauth URI is a concatenation around `kSeedB`, and the bulk text is a concatenation around `kSeedA`; both should only move to a new line, with no literal split or re-joined in a way that changes its text. The expected output strings, such as the "verified" line and the `cause()` messages, must stay byte for byte. The `for` loops whose body moves to its own line still have no braces. Their body is still the single `EXPECT_TRUE` or `EXPECT_EQ`, so nothing new falls into the loop. The `ASSERT_EQ` wrap keeps `.status` compared with 0.

Argument order inside every braced list must not change, since keyloom parses them positionally in places like `seed-provider` with its path and `bulk` with its file. A formatter never reorders tokens, but I still skim the reflowed lists, because a misplaced flag would quietly change what a test proves.

No new test is needed, since behaviour doesn't change. What must hold is that everything compiles and the whole suite still passes, including the pcscd-backed keyloom tests, the bulk import flow and the card config tests. After that, a second formatter run over these files should produce no further edits, which is the actual goal.